When the preferences window is open and I reach a second preferences window from inside it, any general settings I change and save there are lost once I close the first window. One way is Rate Sets, Add, then "Edit Replacements..." on the name box. Examples are turning logging on or setting the default VAT rate. Closing the first window writes back whatever it showed when it opened, which silently undoes the nested window's saved changes. The outer window should still write what I changed in it and tidy any value it still matches. A setting I left alone there, but which changed meanwhile, should keep its new value.

Right now cmdClose_Click validates the VAT rate and then writes every general setting back from the controls unconditionally. That covers the default VAT rate, auto backup, backup path, auto delete backups, auto refresh preview, play sound and log. It then calls SavePreferences and accepts. The controls were filled by LoadSettings when the window opened. If a nested frmPreferences changed those settings in the shared preferences object and saved them in between, the outer close overwrites them with stale values from its controls and saves the file again. The nested window's work disappears.

I don't want to drop the write-back for untouched settings altogether. Writing the control's value is also what normalises a setting, e.g. the VAT rate "17.5" becoming "17.50". Users and the existing close test rely on the whole file being saved. So I need two snapshots, taken in LoadSettings right after the controls are set: what each control showed, and what the preferences held. At close, a setting is stored if its control now differs from the shown snapshot, because the user changed it here. It is also stored if the preferences still hold exactly what was loaded, so nothing happened meanwhile and the tidy form gets written as before. Otherwise the setting is left alone. Reloading the controls on focus or after the nested dialog would be another option. But it would discard edits the user had typed in the outer window before opening the nested one, so comparing snapshots is better.

Seven near-identical comparisons would be noisy, so I'll describe each general setting once. Each description gets a shown accessor reading the control as a QString, a held accessor reading the preferences value as a QString (booleans rendered "True"/"False"), and a store action. LoadSettings and cmdClose_Click both iterate the same list, so the snapshot indices line up. That needs new members for the two snapshot vectors and the setting type in the header. The edge case I care about is the user typing a new value and then typing back what was shown. That counts as unchanged. If the preferences moved meanwhile, they keep the new value. If not, the tidy form is written.

Tests need to pin this down in two ways. The first is a direct one. Set the VAT rate to "17.5", open the window, and tick Log. Type "5" and then "17.5" back into the VAT box. Then change PlaySound and AutoBackupPath on the preferences behind the window's back. After close, Log is true, PlaySound and the path keep their meanwhile values, the VAT rate reads "17.50", and the file bytes equal the XML output.

The second is a realistic nesting scenario. Open frmMain and then frmPreferences on Rate Sets, and Add. From the rate set's name box context menu, trigger "Edit Replacements...". In the inner window, set VAT to 20, tick Log and close. Check the file already contains the log entry, then cancel the rate set. Closing the outer window must leave DefaultVATRate "20.00" and Log true, and the saved file must contain both values in their encoded form.